In simulation mode, vek-enob builds the simulated board itself, step by step, and the windowed tool repeats the same steps in its own copy. The two can drift apart. The final report prints elapsed time and gain through the C library, so a user with a decimal-comma locale gets "12,5" where scripts expect "12.5". A malformed --input value quietly becomes 0 V and the run carries on. The report should always use a decimal point. A bad --input should stop the run with a clear message. Both tools should set up the simulated board the same way.

Today, when --sim is given, the tool makes a sim::SimUsb and turns off its frame log. It points bus.hid and bus.driver at its backends. Then it builds a sim::SimAdc on the board and the clock, seeds it, sets asFastAsPossible to false, and reads --input with a bare toDouble. If a replay file is named, it loads the codes with LoadReplayCodes and hands them to Replay. Later, once the chip model is read, it fills the converter's fields from the model's bindings and sets plainSpecialHeader from the product name and chip index. The windowed program has almost the same sequence. Besides not setting asFastAsPossible or reading --input, it differs in that it reports a bad replay file on stderr and carries on rather than failing. That is two copies of one setup, and a fix to one will not reach the other.

The shared simulated board type now exists, so I will build one from the clock and take the hid and driver backends from its usb member. Converter setup goes through SetUpConverter, which takes the seed and a replay path. An empty QString means no replay, and an error string comes back for me to pass to Fail, so the error path stays the same as now. The chip-dependent part becomes a single SetUpForChip call with the product name, chip index and bindings. I could write a local helper in this file instead, but that would only make a third copy. The windowed tool's entry point is being moved onto the same type, so both tools share it. I still need to check that the shared type turns off the frame log as this code did. It probably does, since both callers turned it off.

Two settings stay local because only this tool wants them. The first is asFastAsPossible = false, which keeps the real data rate on simulated time so the capture gets real milliseconds and hertz. The second is --input. I set inputVolts before calling SetUpConverter, so I should confirm that SetUpConverter seeds and loads the replay without resetting inputVolts. For --input I will pass an ok flag to toDouble. If the text is not a number, I fail with a message that quotes it, rather than measuring at 0 V without saying so.

The decimal comma comes from the C library. printf with %f follows the process locale once that locale is taken from the environment. There are two parts to the fix. UsePointForNumbers goes right after the QCoreApplication is created, because its own comment says it must run after the application object exists. The elapsed time and gain are then printed through FixedText, which keeps the shape of %f (six decimals by default) but always uses a point. The figures report from FiguresReport is a QString, and I should check that it is built without the locale too. If it is not, the fix would only cover the first two lines.

The sample count stays an integer and the printed layout does not change, apart from the separator under a comma locale. Any script that parses the output keeps working.

A test should run the simulated ENOB under a decimal-comma locale such as de_DE and check that "Elapsed ms:" and "Gain:" carry a point. It should check that "--input abc" exits with the failure message and does not run. It should check that a missing replay file still fails before any capture. Finally, a seeded simulated run should print the same figures it printed before the move to the shared board, which shows the shared setup matches the old per-tool steps.